The sources sit in one flat folder and are included by bare file names, and all symbols live in the global namespace. Group the files into subfolders (tools, link, ui/core, ui/frame) and put the project's code in its own namespace. That keeps names from clashing and makes the layout easier to follow.

This file holds the sequence editor. It includes its own header and its helpers by bare name: Sequence.h, DialogSeam.h, ExpertCells.h, SequenceText.h and Universal_III.h. It defines frmSequenceEditor and the TfrmSequenceEditor members at global scope. Once the headers move into folders, those bare includes will probably stop resolving. So each include needs its folder path: tools/ for the expert-mode files, ui/core/ for SequenceText, and ui/frame/ for DialogSeam. I keep the includes sorted by path.

I wrap everything after the includes in namespace kelmora, the QPointer global included, and close it at the end of the file. Qt headers stay outside the namespace. The headers need the same namespace, or the definitions won't match their declarations. That probably means the header files themselves change too. Every other source needs the same path and namespace update. Tests can use `using namespace kelmora` rather than qualify every name. A full build and the existing tests passing is the real check; behaviour should be unchanged.